The simulator's market makers cannot manage their own quotations from a terminal. Quotations move only through the market control commands. A firm's P01 (entry or change) and P02 (deletion) get no proper answer, so client code that maintains bids and asks cannot be tested against it. The simulator should handle these requests the way the exchange does. That covers refusal statuses, volume arithmetic, immediate matching against other brokers' orders, and notices sent before the P10 answer. It also covers resend handling, a login counter that continues the firm's numbering, and a quotation query that lists only the asking firm's quotations.

Today `Market::quote` takes a ready-made integer price and a total quantity and sets one side of a firm's quotation. It then matches that side against the opposite book by always taking `book.front()` while the price reaches. Nothing stops it from trading with the firm's own resting order at the head of the book. A terminal's P01 also carries different data: a "0000.00" price text, a "+" or "-" sign and an 8-digit volume. Those have to become a new total against whatever stands. No code path does that, and nothing yields the exchange status the P10 must carry.

I'll keep the field interpretation in the market layer rather than in the server handler. One place then decides the status codes: "0202" for a malformed side, price, sign or volume, and also for a "-" at a new price. "0201" means the firm does not recommend the stock. "0203" means the price is outside the stock's hard limits. "0204" means a change that doesn't fit, such as a "-" larger than what stands or a "-" with nothing standing. Every refusal must leave the side untouched and produce no notices. The rule for the sign: a new price carries the total, while the same price, or a side with nothing standing, makes the sign a change. `MarketResult` gains a status (default "0000") and the shares left standing, because the P10 body echoes both.

I'll pull the matching loop out of `quote` into a shared `matchQuote`, so the control verb and the terminal path trade identically. Rather than popping the front, it walks the book by index. It skips orders whose broker is the quoting firm and erases matched orders at their own position. Trades take place at the order's price, in price-then-time order. Quotations never trade with each other, so a bid at or above another firm's ask simply stands.

On the server side, a P01 or P02 is applied first. The C17 goes to the firm's sessions, and the C34 goes to everyone only when the best price moves. After that comes the P10 to the requesting window. The resend flag needs care. A "Y" for a sequence number already processed returns the kept answer with nothing applied. A "Y" for an unknown number, or any "N", is applied. The numbers are kept per firm, so the next login of any user of the firm continues after the firm's highest number, and wraps to 1 after 99999. A forced status must refuse without changing anything. A held 0810 must still apply the request and send its notices, while only the answer waits for release. The quote query file has to be built per firm, under a file code of its own, so one firm cannot read another's. The control verbs `quote` and `quotes` should act as another terminal of the firm.

The demo data probably changes along with this work: 6416 with 1020's ask of 800 at 16.85, a six-character code T6425, and a U05 sample. So the existing control-verb test moves from 6401 to 6416, and other tests that relied on the old stocks need a look.

The tests should pin down several things. First, a sequence of entries on one quotation that checks status and remaining at each step, including each refusal kind and the hard limits at both ends. Second, deletion of a held side and of a side not held. Third, a firm entry sweeping other brokers' orders by price then time while leaving its own order and a quotation alone, then partly filling with the rest standing. Fourth, the order and recipients of notices before the P10. Fifth, resend and login-counter behaviour, per-firm query files, the control verbs, and held answers. Sixth, the U05 sample ending with one full trade and a "0203" refusal.